The C++ sources in the project don't follow one formatting style. Some lines run past the column limit. Namespace-closing comments use one space before the `//` in some places and two in others. Initializer lists and brace spacing also vary from file to file. We want the whole code base, this search/replace helper included, brought to one consistent formatter style. Behaviour must not change, so future diffs stay clean.

The search helper in this file is behaviourally fine. Its only formatting problems are the closing comments `} // namespace` and `} // namespace lumatype::app`, and two calls that exceed the line limit. One is the `SCI_SEARCHINTARGET` return expression in the searcher. The other is the `SCI_REPLACETARGET` call in `replaceTarget`. The other sources get the same treatment. That includes two spaces before trailing comments and wrapping long expressions so a continuation line begins with a binary operator such as `>=`, `||` or `=`. It also covers breaking constructor initializer lists one per line with leading commas, and adding spaces inside braced initializers. So this file gets no hand-picked style. It takes exactly what the shared formatter configuration produces, and that probably means updating the configuration once and re-running it over the tree.

For the search call, the wrap falls before `>= 0`, so the comparison ends up alone on the continuation line. For the replace call, the arguments move onto their own indented line after `SendScintilla(`. Neither edit may touch the operands, the casts, or the order of `SetTargetStart`/`SetTargetEnd`/`SetSearchFlags` before the search. No new test logic is needed. The existing find-next and replace-all tests should pass unchanged. A formatter check in CI should then report this file and its siblings as clean, which keeps the style from drifting again.